Confirming a phrase writes the whole page back at once, and that is risky. If another program has changed the file since it was loaded, its work is silently overwritten. If a save fails, closing or opening another page throws the unsaved text away without a word. If an interrupted save leaves a copy of the old page behind, nobody is told where it is. There is also no way to take a replacement back.

What is wanted:
- The page is never overwritten without asking.
- Lost text is never dropped silently.
- Undo, Redo and Revert are available.
- Replaced phrases keep the page's own layout.

Today every confirmation (Enter or the Ok button) rewrites the page. The existing last-row test shows how blindly this happens. It overwrites the file with "overwritten", presses Enter, and expects the earlier contents back, so whatever was on disk is simply replaced. The writer also wraps each replaced phrase in its own line breaks, giving "<p>\r\nText\r\n</p>", which changes the layout of the user's page around every edit. Nothing records what was confirmed, so the user can neither undo a replacement nor return to the page as loaded. A failed save leaves the new text in the row but not in the file, and Close, Open and the close box give no hint of that.

The core of the work is making each write check first that the file is still what we loaded. A plain touch that keeps the bytes must not count as a change, so I compare contents rather than the modification time. When the file has changed, the user is asked:
- No keeps the other program's file untouched and puts the old text back in the row.
- Yes reloads the page and keeps the confirmed text in the entry, unsaved, so a second Enter writes it on top of the other change.

A reload starts a fresh history, so Undo must be disabled afterwards. Undo and Redo go through the same check, so a page that has been deleted is not written anew.

For undo I want a real Edit menu with Undo, Redo and Revert between File and Language. Each entry is enabled only when the open page has something for it. Redo takes both Ctrl+Shift+Z and Ctrl+Y. In the entry field, Ctrl+Z should first undo the typing, as the line edit already does. Only when there is no typing left should it undo the last replacement. I match these keys myself instead of using the platform's key bindings, because those differ on whether Ctrl+Y redoes. Revert asks before acting, and it ends byte-identical to the loaded page. Closing the page or loading it again clears the history.

The failed-save case needs a flag on the form, exposed as SaveFailed. While it is set, Close, Open and closeEvent ask "Discard it?" before going on. A later successful save clears the flag. Because a hard-linked page is written in place, the save layer keeps a copy until the write finishes. If that copy is still there when the page is opened, the user should be told its path. Handlers can now throw from deeper code, so I will wrap them so that errors end at the error box instead of crossing Qt's frames. I also need to make sure that a language with no string table still gets English menu titles.

On the test side, the fixture needs a way to answer modal boxes. A repeating timer finds the active QMessageBox, records its text and clicks the queued button. TearDown must answer Yes when a save failed, or closing the window would hang waiting for an answer. The old last-row test can no longer overwrite the file, since that now triggers the prompt. Instead it should check that confirming the unchanged last row leaves the file as it was and reports no errors. The expected bytes in several tests move to the inline "<p>Text</p>" form.

The new tests should pin down:
- a touch passes without a question, while a real change asks in the current language;
- No and Yes each lead to the state described above;
- the menu layout, the shortcuts and the enabled states through undo, redo and revert;
- the exact discard question text on all three close paths;
- the crash copy's path at the end of the message, and that the copy holds the original page;
- English menus for the unknown language.